The Navigator tab tests check the Mail dialog with two near-identical tests. One confirms edits with OK and checks that they are stored and the window marked modified. The other presses OK with no edits and checks that nothing changes and no mark appears. Each repeats the same window setup and dialog handler, and the second checks less than the first: it never looks at the values the dialog shows, the modal count or the SMTP server. I want a single test covering both outcomes, with the same checks applied to each, so the pair is shorter and stays consistent.

The first test, MailDialogStoresWhatIsConfirmed, opens a "win98" TabWindow and installs a dialogs.user handler. The handler casts the form to frmNNMail, records the user profile and SMTP server text, types "J. Doe" into txtFullName, clicks chkLeaveMail and presses OK. The test then checks one modal, the shown text "Jane Doe|smtp.hq.example.com", the stored full name, leave-mail and SMTP server, and that the window is marked. The second test, MailDialogOKWithoutEditsLeavesNoMark, only presses OK. It checks that the full name is still "Jane Doe", that leave-mail is false and that there is no mark. It never checks what the dialog showed, how many modals opened, or the SMTP server.

I will loop over edit in {true, false} and put a SCOPED_TRACE(edit) at the top so a failure says which pass it came from. Each pass builds its own TabWindow, so no state carries over between them. The handler always records the shown text and clicks OK, and it does the typing and the checkbox click only when edit is true. The expectations then follow edit directly. The full name is "J. Doe" or "Jane Doe". EMailLeaveMailOnServer() and marked() equal edit. The modal count, shown text and SMTP server checks apply to both passes. That gives the no-edit path checks it lacked before: the dialog still shows the loaded values, and the SMTP server survives an OK without edits.

I could keep two tests and move the setup into a helper. But the two cases differ only by one flag, and the tests for the other dialogs in this file probably use loops for similar splits. A loop keeps one list of checks, so the two cases cannot drift apart. The handler lambda captures edit and shown by reference. That works because the handler runs inside cmdNNMail.userClick(), which is still within the same pass.

One thing to keep in mind: comparing leave-mail to edit assumes it starts false. The old no-edit test already checked that, so one chkLeaveMail click turns it on. A short comment above the test will state what it pins down: OK stores the edits, and OK without edits leaves no mark.